The Play menu has no way to record a drum take from a MIDI kit into a part. Users need to be able to start recording and choose whether a take replaces what is already there. They also need to set how much recording latency to compensate for. These should sit with the other playback commands so recording lives next to play and stop.

Today the header for PlayMenu only exposes the constructor and toolBar(). The constructor builds the "Play" menu as a local and never keeps it, so nothing can add to that menu afterwards. The recording commands depend on a Recording object and on UserDialogs, and the constructor knows neither. So I keep the menu in a member, menu_, and add a second step, addRecording, that the window calls once it has built those objects. I prefer that to widening the constructor, which would tie PlayMenu's construction order to recording's.

addRecording appends a separator and then three entries. Replace When Recording is checkable and feeds setReplace. Recording Latency... asks for a number between 0 and Recording::kMaxLatencyMs and saves it only when the user does not cancel. Record gets Ctrl+Alt+R with a window-wide shortcut context. Starting a take needs the editor, the current part and the chosen input, all of which the window holds. So I don't connect Record here and return the action instead. All three actions are registered in the actions map under their object names.

The header needs forward declarations for QMenu, QWidget, Recording and UserDialogs. A test should check that the three actions exist under those names and that toggling Replace reaches Recording. It should also check that a cancelled latency dialog leaves the saved value unchanged.